Code that drives the MyCombo control addresses it by hand-written method and property names ("AddItem", "Clear", "Cheie", "ListIndex") and magic dispatch ids. A typo or a control change only surfaces at runtime. Calls should go through checked, type-library-derived definitions, and test doubles should stay in sync with them.

Today GlobalUI::FillCombo calls com::callMethod with the string "AddItem". The velmora helpers call put/get with "Cheie" and "ListIndex" and callMethod with "Clear". The test's ItemList fake registers AddItem under the literal dispid 1. Nothing ties those names or that number to the real control, so a mismatch goes unnoticed until something fails late. I'm moving the production calls onto the facade, quillon::MyComboFacade and HostedControl::asCombo(). The fake therefore has to answer the same id the facade uses, quillon::my_combo::dispid::AddItem, rather than a guessed 1. Otherwise the test could pass or fail for the wrong reason, depending on how the facade dispatches.

The fake still records items and raises DuplicateKey for a repeated id, as the real control does. Its comment now describes it as answering the keyed combo's AddItem, not "any object" FillCombo accepts, because FillCombo now goes through the facade. A test should confirm that FillCombo still adds every row through the typed id and that a duplicate id still raises.